A channel revision can store more decimal places than the format allows, for example 9. When it does, the archive viewer and the CSV export show different values for the same sample. Every sample should read the same in both, including missing samples.

Two pieces of code turn a raw sample into a number, each with its own rules. The CSV export's ScaleSample clamps the decimal places to 0..kMaxPointPos (8) and returns NaN for raw values at or below kMissingSample. TChannelReader in the viewer clamps with std::clamp to 0..9, divides by its own table that goes up to 1e9, and tests for missing samples against a separate kMissingBelow. With 9 decimals the viewer divides by 1e9 and the export by 1e8. I could just change the 9 to 8 in the reader, but the two copies would drift apart again.

Instead I am moving ClampPointPos, ScaleSample, kMissingSample and kMaxPointPos into a small archive_db header and source file. Both the export and the reader will use them, and the export header will include that header. Test fixtures that use fixture::kMissingSample switch to the shared constant.

A test should read both the viewer cache and the CSV file for decimals 9, 8, 2, 0 and -3. It should use raw values including -999999998, which is not missing, and kMissingSample, which should give NaN in the cache and "NAN" in the file.